When the agent registers itself as a system service, it writes a unit for whatever path it is running from. It never checks who could change that file. If the program, or any folder above it, can be modified by someone other than root, that person could replace it, and the service would then run their program. Registration should refuse such a location with a clear message telling the user to install into an admin-only folder. The unit also runs as a dedicated system user. Installing should make sure that user exists first, and leave it alone if it is already there.

Today installService reads /proc/self/exe and passes that path straight to InstallUnit. InstallUnit checks the host, renders the unit, writes it into the unit directory, runs daemon-reload, enables the unit and (re)starts it. Nothing looks at who owns the file or the folders that lead to it. The unit's User= also names the service account, but nothing creates it. On a machine without the Debian package, which ships the same sysusers line, systemd would be asked to start a unit for a user that does not exist.

For the program check I want the real file, so I first resolve links with realpath and then walk from the file up to "/". The decision logic goes into a separate CheckProgramPath that takes an inspect callback returning uid, gid and mode for one path. The real callback uses lstat, so it never follows a link. Tests can then feed in made-up entries instead of relying on the owners of real folders. The rule is that every entry must be owned by uid 0 and must not be writable by its group or by others. A non-absolute path is refused outright. When realpath or lstat fails, the error names the path.

The sticky bit needs care. A world-writable folder with S_ISVTX, such as /tmp, does not let anyone else rename or remove a root-owned entry inside it, so I accept it for folders. For the file itself, a sticky bit means nothing, so the exception applies only once I have moved past the first entry. Walking up uses find_last_of('/'). When the slash is at position 0, the parent is "/", and "/" itself is checked before the loop returns. The check goes in installService rather than InstallUnit, so InstallUnit keeps working with whatever path a test hands it.

For the user, I add a sysusers callable to SystemdHost next to systemctl. The local host looks for systemd-sysusers under /usr/bin and /bin and fails with a message if it finds neither. InstallUnit runs it with --inline and the shared kServiceUserLine before writing the unit, so the account exists before systemd reads the unit. I prefer this over useradd because sysusers leaves an existing user untouched and matches the line the package ships. If sysusers fails, installation stops before anything is written.

Other code needs a look as well. Every existing test or caller that builds a SystemdHost now has to supply sysusers. Calling an empty std::function throws, so fakes that only set systemctl would break. I should also check whether checkHost ought to verify that sysusers is set. The header comment for InstallUnit should mention user creation, and the header needs <cstdint> for PathEntry.

Tests for CheckProgramPath should cover these cases:
- a clean root-owned chain passes
- a file owned by another uid is refused
- a group- or other-writable file is refused even with the sticky bit
- a sticky world-writable folder passes
- a non-sticky writable folder is refused, and the message quotes that folder
- a relative path is refused
- an inspect error is passed through

For InstallUnit, a fake sysusers should record the inline arguments and show they come before the unit is written. A failing sysusers should leave no unit file and make no systemctl calls.